Printing the Scheduler with SchedControl(_Print) needs to produce a real, multi-page document, and this needs test coverage. The output should be named "Morvane Runtime-Scheduler.pdf". Each page should carry a "Scheduler" heading at the top and "Page N" at the bottom. The body should list a date heading for each day, with one line per scheduled item under it: time, command and, when set, the interval. A long schedule should flow across pages, so users get a readable printout of everything scheduled and no rows are lost at page breaks.

The printing tests already check that program documents and logs come out with a title line, body lines and a "Page N" footer, as in the two-logs test just above. The Scheduler's print control is probably not producing the same kind of document yet: its rows are date headings and item rows with time, command and interval columns. It needs to be rendered as text lines, with a heading and footer repeated on each page, and the rows need to continue from page to page instead of being clipped or lumped together. I still need to look at how the Scheduler window builds its rows and how the existing log printing paginates. Reusing that pagination path is probably simpler than writing a separate renderer, and it keeps the document naming consistent.

For the test I want enough items to force more than one page. Eighty items one minute apart starting from 9:00 on 3/1/2030 all fall on the same day. One more item the next day, with interval 6, adds a second date heading and the interval column. On every page I check that the first line is "Scheduler" and the last is "Page N" with the right number, then join the middle lines into one body. The body should have exactly 83 lines: one date heading, 80 items, a second date heading and the next-day item. That count shows nothing is duplicated or dropped at page breaks.

I also pin the formatting: the long date form "Friday, March 1st, 2030", times as HH:MM:SS, the command text with its quotes kept, and the interval shown as "06:00:00". The first item is 09:01:00 because AddToTime adds i minutes starting from i = 1, and the last is 10:20:00. LFLUSH makes sure the document is flushed, and the test expects exactly one printed document.